The folder browsers' file carries more than the browsers. It also holds App methods for the add-drive wizard's shared state, plus the whole rclone folder step: listing, entering a folder, going up, and drawing its card. The App class keeps a long run of wizard fields (step, chosen account, account rows, label, icon and colour, Next/Back state), and it owns both browsers directly. The welcome page is built inside App too. The browser code should keep only the browsers, with the wizard and welcome page owned as their own pieces. The app should behave exactly as it does now.

Right now this file defines GraphBrowser and RcloneBrowser, and, before and after them, a set of App members. loadStep1 picks the site search or the rclone listing depending on whether the chosen account's kind is "microsoft". resetBrowser clears both browsers and the label, then calls updateNext if the page is built. step1Done, defaultLabel and rcRemotePath are thin wrappers over the model helpers. The rclone path is loadRcFolders, openRcFolder, enterRcFolder, rcFolderUp and drawRcCard. Because these are App methods they reach straight into addAccount, labelText, addBuilt, fy and showError. The file has to include the App header for that, which ties the browsers to the whole application.

The cause is that the wizard never got its own owner. Its state sits as loose fields on App, so any code that touches it has to be an App method. I want one object that owns the step, the account selection, the label and picture choices, the Next/Back state and both browsers. App then holds it as a single unique pointer and builds it through a wiring struct. I'll do the same for the welcome page. Its callbacks are few: reading the sign-in card, navigating, signing in by kind and adding S3.

I could instead keep these as App methods and just move them to a new file. That is less churn, but it keeps every wizard field on App and keeps the App header needed anywhere the wizard is touched. The browsers already follow a wiring pattern: GraphBrowser::Wiring takes ctx, client, go, on_ui, account, changed, show_error and redraw. A wizard built the same way can be tested without reaching into App's fields, and the graph browser tests can go through an accessor such as wizard->Graph().

The moved rclone logic has to keep its exact behaviour. openRcFolder captures the ask token and a copy of the list function, runs the listing off the UI thread, then switches on Take's answer. kDropped returns before any redraw. kFailed shows the error. kShown sets the label to the default and updates Next. rcFolderUp uses UpFrom so that a listing still on its way down is dropped at the top, and it does nothing when that path is empty. enterRcFolder bounds-checks the row. drawRcCard copies the folder list before ListView, because a click can start a listing that replaces it. It also keeps the minimum list height of 330, the "No folders here." text shown only when ready with no loads, and the redraw while loads are pending. With the App methods gone, this file swaps the App header for the toolkit and widgets headers, since CutLabel and the browsers still call tk.

Other pieces move with it. The App header drops browsers.h and the wizard fields, includes the new welcome and wizard headers, and declares wireWizard and wireWelcome. The constructor calls both after wireAccounts. The wizard's accounts callback must copy cfg.Accounts under mu. refreshWelcomeNav stays on App because it drives the sidebar. Every other use of addStep, addAccount, acctSel, nextOn and the browsers, inside App and in tests, has to go through the wizard. That needs a careful sweep.

For tests, the existing graph browser test should pass unchanged except for how it reaches things. With one account, building the page lands on step 0 with account "a1" at selection 0 and Next on. It should list six sites with the status "6 sites. Pick one.", find one site when searching "Falcon", and show all six again after a blank search. I'd also like an rclone case that pins the dropped listing when going up from the top and the default label after a shown listing.